The numeral reader often reads counts in the wrong case. After "na" or "po" with an amount ("na 3 €", "po 2 kg") it uses the locative, though "po 3 h" should stay locative. In "od 5 do 10 €" the first number is not declined. Comparatives ("4 % več") and counted genitive plurals ("Imam 5 hiš", "3000000 jabolk") come out wrong too. "Karel V." and "Pij X." are spelled as initials, and "10-krat" is not read as "desetkrat". Each case should read as a Slovene speaker would say it. Initials such as "Janez V. Novak" must still be spelled, and turning Roman numeral reading off must still work.

Today UskladiZBesedami decides the numeral's case from what follows it. If the next text is a unit, it takes the preposition's case from SklonPredloga. With no preposition, a nominative count becomes accusative only when a main verb stands before it. If the next word is a noun, it copies that noun's case unless a preposition gave one. That goes wrong in several places. For "na" and "po" the tagger usually picks the locative, so "na 3 €" reads as a place. In "od 5 do 10 €" the word after the first number is "do", not the unit, so the first count gets no case. After a count of five or more the noun stands in the genitive plural because of the count, and the numeral copies that case, so "Imam 5 hiš" and "Kupil je 3000000 jabolk" would be read in the genitive.

I want to fix each of these where the case is picked, not with special cases in the output. "na" before a quantity always takes the accusative. "po" takes it too unless the unit is a time, so "po treh urah" stays locative. That needs to know whether the unit measures time, so the preposition's case for quantities gets its own helper, which takes that fact as an argument. A range needs its end found, so that both numbers count the unit or noun there. A comparative right after the counted word ("4 % več", "3 m višji") means the count is a measure, so it goes to the accusative as it does after a verb. For a genitive plural noun I only override when no preposition gave the case and the count really forces the genitive. That means the last two digits are 0 or at least 5, or the value is 100 or more, which also covers scale words such as "milijone". The numeral then becomes the accusative after a verb or before a comparative, and otherwise the nominative.

For Roman numerals the tagger takes "V." after "Karel" for an initial. The current check only spells capitals that do not form a valid Roman numeral. I will accept a valid Roman numeral written in capitals with a dot as an ordinal only when all of these hold: the word before is a capitalised noun of the kinds the tagger's second tag letter marks; it sits exactly one blank before; and the next word is not a capitalised noun, unknown word or initial. "Janez V. Novak" and "Člen V. zakona" must still be spelled. The whole rule stays behind BeriRimskaStevila.

"10-krat" arrives as digits, a hyphen and "krat", because the tokenizer splits at the hyphen. When those three touch with no gaps and the last word is "krat" in any letter case, I join them back, read the number as a multiplier and add "krat".

Edge cases I must keep: "Do 200 ljudi" stays "dvesto", since the genitive only declines counts up to 99. Compound numbers decline only in their last group ("sto tri metre", "sto dvema hišama"). Years in a range without a following count ("Od 1990 do 2000") stay undeclined. The money case "brez 2,20 €" now reads "dvajsetih centov", so the cents are declined as well; that expectation changes.

The tests should fix each of these readings: "na" and "po" with amounts and with a time, ranges ending in a unit or a noun, genitive, dative, locative and instrumental before units, comparatives, last-group declension, and scale words. They should also cover Roman ordinals after one or two names and with a following surname, the initial and common-noun cases, and "Karel V." again with BeriRimskaStevila off. Finally they should check "2krat", "1krat" and "10-krat".